When a dialog with a scrim is open over the main page and the window is resized, the floating add button ends up painted above the scrim, where it can be seen and clicked. The button should always stay beneath any open dialog, even after a resize.

Today KorblyPage::resizeEvent moves the add button to the bottom-right corner and calls raise() on it. zeichneHinzufuegenKnopf does the same whenever the button is visible. Dialogs are probably child widgets of the same window. So every resize or redraw of the button lifts it above a dialog that is already open and its scrim. The cause is the raise() itself. Dropping it would let other page content cover the button. Instead, right after raising the button, I want the open overlay dialogs raised again. OverlayDialog can do this through a static helper that walks its list of open dialogs in the order they opened. It raises only the ones that are visible, not top-level windows, and sitting in the same window as the page. Stacked dialogs then keep their relative order, and dialogs in other windows are left alone.

The test opens the reset dialog and grows the window by 10 pixels. It processes events and checks that the button is still visible. It then checks that childAt at the button's centre is the dialog or one of its descendants. That pins down the resize path, which is the regression.